Strings in a curve file get no pass/fail verdict against their modules' data sheet, so there is nothing the user can tune. Each file should keep its own tolerances for what a string must reach at STC. Defaults apply until the user sets them. The tolerances must survive reopening the file, so reports and comparisons judge strings consistently.

The store class today opens the SQLite file, checks that it is at its path, and tells the user when it is read-only. It keeps nothing about how strings should be judged. Verdicts, the comparison dialog and the report all need one set of tolerances per file. The store owns the file, so it is the place to read and write them. I give it tolerances() and setTolerances(), built on a VerdictTolerances type that comes from a new Verdict.h header. I don't keep them in application settings because they belong to the file's data and should travel with it. I also don't add columns to Curves: each string would carry its own copy, and the tolerances belong to the whole file.

The reader must cope with a file that has no table or row yet and return the defaults. A stored value outside 0–100 % also reads as its default. The writer saves at once and returns false with an error string, which matters for read-only files. Older versions simply won't read the new table. The document, the dialog and CurveReport::run have to pass the tolerances along. Tests should pin down four things: defaults on a fresh file, a round trip, out-of-range values reading as defaults, and a read-only file reporting an error.